The Deflate decoder picks its BMI1/BMI2 fast loop by asking the crypto module's CPU-feature dispatch. That ties decompression to crypto code and to that module's SSE4.1 gate. Decompression should decide for itself whether the fast loop runs, and `KVSFX_CPU=portable` must still force the portable path.

Right now `DecodeData` checks `CpuFeatures() & CPU_BMI2` to choose `FastLoopBmi2<M>` over `FastLoop<M>`. That pulls `crypto/cpu_dispatch.h` into the inflate code. It also means `Detect()` has to carry a BMI bit that no crypto path uses. `Detect()` returns 0 when SSE4.1 is missing, so BMI support is only reported on SSE4.1 machines. I'll drop `CPU_BMI2` and its CPUID leaf-7 test, so that leaf is read only for SHA. Inflate then gets its own one-time check, used only under `KV_INFLATE_BMI2`. It uses `__builtin_cpu_supports("bmi")` and `("bmi2")` and honours `KVSFX_CPU=portable` through `SysGetEnv` and `TextCompareNoCase`. Going through the compiler builtin avoids writing CPUID code a second time.

The result is cached in a plain static, not an atomic, on the assumption that decoding runs on one thread. That assumption still needs confirming. I also need to check what `SysGetEnv` leaves in the buffer when the variable is unset, because the comparison must see an empty string there. A test should run with `KVSFX_CPU=portable` set and unset and get identical decoded output. With the variable set, the portable loop should be chosen.